At start-up the platform quietly accepts a text system that fails to initialize. When the "Localization" config is present, a false result from the text system's init is ignored, and no error is reported. The failure should produce the same "Cannot initialize Textsystem" error that a missing localization config already gives.

Right now cl_Platform::StartUp looks up the "Localization" element. If it exists and services.InitTextsystem is set, it calls InitTextsystem and throws away the bool it returns. Only a missing element prints "ERROR: Cannot initialize Textsystem". So a text system that fails to start looks healthy. The service struct now defaults InitTextsystem and CleanupTextsystem to base::sys, so this call will usually happen, and its result starts to matter. I will fold both failure paths into one condition: no localization, or a hook that is present and returns false. Start-up still returns true either way, since this is an error report and not a fatal stop. A caller that clears the hook to null still skips the call with no error when "Localization" is present.

A test should check three cases. A missing "Localization" reports the error. An InitTextsystem stub that returns false reports it too. A stub that returns true stays silent. Callers that set InitTextsystem themselves should probably be reviewed to see whether they now override the new default on purpose.